The reset-exit test checks that a software reset ends the program whether the reset script returns normally, sends SIGTERM, or is refused for being group-writable. It never covers the case where the data directory has no reset script at all, so nothing confirms the program still ends and logs "reset script missing:". The data table is also harder to read than it needs to be: it repeats the same script text in every row and keeps a separate "runs" column that always follows from the file mode.

Today resetEndsTheProgram_data has four columns: script, mode, logged and runs. Every row spells out the same echo line that writes HMI_PID into a "ran" file next to the script. The SIGTERM row repeats that line and adds the kill. The test always writes softwarereset.sh and chmods it to the row's mode. The runs flag is true exactly for the 0755 rows and false for the 0775 row, so it carries nothing the mode does not already say.

I want a row where no script exists. To get that, I let an empty script mean "write no file", and the test skips both the write and the chmod in that case. I drop the runs column and compute it as mode == 0755. The new row uses mode 0, so runs comes out false, which is right because nothing can run. This is simpler than keeping a bool column that has to be set by hand to match the mode. I also pull the shared echo line into one records constant and build the SIGTERM script by appending the kill line to it. The rows then show only what differs between them.

The new row expects "reset script missing:" in the log. The rest of the test body, past the setup, probably checks runs against whether the "ran" file exists. That logic should still work with runs false, but I need to confirm it handles a directory where no script was ever written. The test should pin down that the program still exits when the script is missing and that it logs the missing-script line instead of the refused one.